Buffer sizes and limits in the save-data cleanup code are scattered magic numbers. Long path buffers are written as a literal 1024, the highest save number as 999, and the format buffer as 64. The same 1024 appears across the installer in shortcut lookup, the folder browser and the data check. That makes it hard to tell which buffers are meant to match and easy for one to drift. I want these sizes named, so each buffer's purpose is clear and a size can be changed in one place. Behaviour must not change.

Right now deleteNumbered builds a "%s" + pattern format in a 64-byte buffer and loops n from 0 to 999 inclusive, formatting each path into a 1024-byte buffer. removeFolder, deleteSaveData and the fixed-name loop also use 1024-byte path buffers. Other files use the same 1024 for the same kind of buffer: shortcut folders, the chosen folder in the browser, and file names in the data check. Nothing ties these together except that they happen to be the same literal.

I'll define LongPathSize as 1024 in the shared header, next to PathSize, MessageSize and NameSize. That header also documents formatText's contract that text which does not fit leaves the buffer empty. Then I'll use it everywhere a long path is formed. The two numbers that only matter to save cleanup, 999 and 64, I'll keep local to this file as anonymous enums. I won't put them in the header, because no other code needs them. An enum rather than a #define matches the header's existing style and gives an int constant usable in array bounds. Every value stays identical, so the loop still runs from 0 to 999 inclusive and each buffer keeps its size. Because the calls already pass sizeof rather than the literal, the formatText bounds follow automatically.

There are no edge cases beyond keeping the <= comparison with LastSaveNumber. A test should confirm unchanged behaviour. It should check that save files numbered 0 and 999 are deleted and that a path too long for LongPathSize is skipped, not truncated. The other files' 1024 literals need replacing in the same pass, or the name won't mean much.